The TfrmEstrutura screen has four detail data sources: facts, dimensions, drill facts and drill dimensions. Each one's state-change handler ends with the same few lines. They refresh the command buttons for the sender, falling back to the handler's own source, then enable page tshPadrao and the opposite panel only while that source is browsing. The same lines and an identical SourceOr helper sit in two files. I want one shared path for this, so the four screens cannot drift apart.

Today dtsFatosDrillStateChange and dtsDimeDrillStateChange each end the same way. They cast the sender to a db::TDataSource through a file-local SourceOr helper, with the handler's own source as the fallback, and pass the result to controlaBotoes. They then read their own source's State() against dsBrowse and enable tshPadrao and the other panel. The drill-facts handler toggles pnlDImensoes and the drill-dimension handler toggles pnlFatos. The non-drill handlers in the companion file repeat this almost word for word and carry their own copy of SourceOr. Four copies of the same logic mean any fix to the button or panel rule has to be made four times.

I'll add a private member, DetailStateChanged(sender, own, other_panel), declared in the header next to RegisterDetailStateHandlers. It takes exactly the three things that differ between the handlers. It lives in the companion file and absorbs SourceOr, so both anonymous-namespace copies go away. The per-handler insert defaults stay where they are, before the call, so field values are set before the buttons refresh, just as now. Browse state is still read from `own`, not from the sender, which keeps the existing behaviour when the sender is not a data source. A test should drive each of the four sources through insert and back to browse. It should check that tshPadrao and the matching opposite panel are disabled and then re-enabled, and that a non-datasource sender still refreshes the buttons for the handler's own source.